The export command writes a smile pack only as a Pidgin, KDE or Adium emoticon theme. Psi and other XMPP clients use jisp icon sets with icondef.xml, so users of those clients cannot get a pack out in a form they can use. Export needs to offer "jisp" as a FORMAT. Its help text should name jisp and icondef.xml alongside the other formats.

The ExportUsage text lists pidgin, kde and adium as the formats that export accepts, "as for import". It also names theme, emoticons.xml and Emoticons.plist as the index files it writes. Jisp support is arriving in the format enum, ThemeFormatName, ThemeIndexFileName, ParseTheme and a FormatJisp writer, and export presumably picks up the new format through those. The help text is then the one place that falls behind, so I add "jisp" to the format list and "icondef.xml" to the index-file list. I keep the line width in line with the rest of the text, which means rewrapping the paragraph. Everything else in it stays as it is: the claim that a re-import gives the same _define.ini and pictures, the kind rules, and the left-out list.

Whether the left-out list is right for jisp, for example whether blanks are allowed in jisp codes, still needs a look in FormatJisp. On tests, the round-trip test ExportedPacksComeBackByteForByte should include jisp, so that export followed by import reproduces the pack exactly.